Some tests and manual-rendering code turn on global run flags, such as the progress flag, and switch them off by hand afterwards. If a test assertion or a command throws in between, the flag stays on and leaks into later tests or command lines. Each flag should be restored however the block exits.

In this test file, the pager test sets RunFlags::ShowProgress to true, calls writeNumberedLines(20), and then sets it back to false by hand. If anything in between throws, the flag stays on and later tests inherit it. The same set-then-clear pattern shows up elsewhere. The manual composers use try/catch blocks to reset ShowProgress, runCaptured holds on to an exception_ptr, and several aircraft tests flip RunFlags::Explaining. A small RAII guard that saves the old value and restores it in its destructor handles all of these in the same way. It also restores the previous value rather than forcing false, which is more correct when these calls nest.

In this file I include the guard's header and replace the two assignments with a guard that lasts for the body of the lambda. The flag then comes back to its previous value when the lambda returns or throws. The expectation stays the same: all 20 numbered lines appear with no pause.